The two places that release the installation and inspection locks together each carry their own copy of the release code, and the copies disagree on order. The installation commit and the reference-table conversion should release both locks the same way, innermost first, on normal exit and on UNWIND.

Today KR_CommitInstallation builds a local giveLocks lambda that gives back the inspection lock and then the installation lock. It passes that lambda to Guarded so an UNWIND releases them, and it calls it once more after a normal finish. ConvertToRefTab has the same pattern, but its lambda releases the installation lock first, even though it takes installation before inspection. That is not the reverse of acquisition. The commit path takes the inspection lock after EnsureWorld, and probably holds the installation lock from an earlier step. Two hand-written copies invite exactly this drift.

I'll put one plain function in the installation module that gives back inspection, then installation, and declare it in the shared header next to the lock primitives. Both sites then pass it to Guarded and call it directly. A named function is better than keeping the lambdas and only fixing the order, because there is then nothing left to diverge. Guarded needs to accept a function pointer as well as a lambda, so its signature needs a check. A test should show that both locks are free after a normal commit or conversion and after an UNWIND through either one, and that inspection is released before installation.